When input comes late, the pump's timer re-checks every few milliseconds until the delivery shows up. Every miss also adds a fixed step to the wait for later frames. The timer assumes input always arrives exactly one callback length apart. When the source delivers in smaller or irregular pieces, runs are scheduled against the wrong grid. The result is needless wake-ups, and frames that could have left earlier wait for a later delivery. The scheduler should follow how input actually arrives, so that there is about one wake-up per frame and each frame leaves right after the delivery that completes it. Polling should happen only when the input has really paused.

Today `naechstenLaufPlanen` takes the newest input end from the latest callback's host time plus its length. It predicts deliveries at multiples of `rueckruf`, the callback length, after that end, and plans the run for the first one that brings the input the converter needs, plus `verspaetung_` and `kNachlauf`. It stores that delivery in `erwarteteLieferung_`. On the next run it checks whether the end reached it. A miss adds 2 ms to `verspaetung_`, up to 20 ms, and a hit takes 250 µs off. If the planned wait comes out below `kKuerzesteWartezeit`, the run is rescheduled after `kNachfrage`, 4 ms, while the delivery is only a little overdue. Only when it is long overdue does it fall back to `kTakt`.

There are two weaknesses. The spacing is assumed to equal the callback length, but the source may deliver more often or in uneven sizes. The 4 ms re-polling turns every late delivery into a string of extra wake-ups. The lateness also only moves in fixed steps from hit or miss, not from how late deliveries really were.

I want to learn both quantities from what the runs observe. Each run compares the input end with the one it saw last time, in a new `vorigesEnde_`. If the end advanced by more than `kLieferToleranz`, that step is a candidate for the spacing. The spacing `abstand_` becomes the smaller of the step and the old spacing grown by 2 %, so a stray small step is forgotten over time. It is floored at 5 ms and, where it is used, capped at the callback length. The lateness comes from the step's remainder after rounding it to a whole number of spacings, with at least one spacing. A remainder of a quarter of the spacing or more means a delivery of another size, not a late one, so it counts as zero. `verspaetung_` then becomes the larger of its decayed value, shrinking 500 µs a run, and this new lateness, clamped between zero and 20 ms. A step shorter than a spacing gives a negative remainder, and the clamp absorbs it.

For planning, a delivery that is already overdue should not trigger short polls. Instead I move `lieferungen` forward to the next foreseen delivery that still leaves at least `kKuerzesteWartezeit`. Only once now is more than 100 ms plus a spacing past the input's end do I treat the input as paused and wait `kTakt`. The result is still capped at `kLaengsteWartezeit`. I could keep the hit/miss scheme and just shrink `kNachfrage`, but that only trades wake-ups for delay and keeps the wrong grid.

Several cases need care. On the first run, with no previous end, nothing is learnt and the spacing falls back to `rueckruf`. A run where the input did not advance updates nothing except `vorigesEnde_`. The configuration reset must now clear `vorigesEnde_`, `abstand_` and `verspaetung_`, because the old device's spacing and lateness do not carry over. The old reset cleared only `erwarteteLieferung_`. `erwarteteLieferung_` and the two step constants go away. Other uses of `verspaetung_` probably don't exist, but that needs a look.

A test should drive a fake host clock with deliveries spaced below the callback length. It should check that runs are planned at end plus n spacings plus lateness plus 1 ms. It should check that a late delivery moves the plan to the next foreseen one rather than a few milliseconds later. It should check that an off-size step does not raise the lateness, that a pause beyond 100 ms switches to `kTakt`, and that reconfiguring starts learning afresh.